The check that a window given at startup opens at the same size as one opened later compares sizes taken at different moments. The startup window can still change size while the frame settles, so the test is unreliable. It should compare both windows at the same moment.

Right now the test waits until the startup window is visible and the viewport is wider than 300, pumps for 200 ms, and records `startSize`. Only then does it queue the later file and wait for that window. The placement code now resizes windows that were placed while the area was settling whenever the viewport is resized before the settling period ends, unless the user has moved them. So the startup window can keep growing or shrinking after `startSize` is read. The later window is fitted to the area's final size. The test would then compare a stale size with a current one.

I could make the test wait longer before reading the size, but that only guesses how long settling takes, and waits are now stretched by `SlowFactor`. The simpler fix is to read `atStart->size()` after the later window is visible and the event loop has pumped. Then both sizes come from the same layout. The 2-pixel tolerance stays, and the streamed values stay in the failure message. The test should pin down that, once the layout has settled, both windows match in width and height within that tolerance.